On the schedule settings page, a user taps a task, enters new times and presses Change. Because the schedule is kept sorted, the changed task can move to another row, and the page does not reliably leave that moved row selected and in sight. The user should still see their task highlighted where it landed, with Change still available, so they can check it or adjust it again.

Change takes the selected task out of the schedule and inserts the edited one. Since the schedule is ordered, the task usually lands at a different index, and the grid is rebuilt from the new order. Probably the selection is then cleared or left at the old index, which now holds another task, and the grid does not scroll. That would leave Change disabled, or acting on the wrong row. Keeping the old index is not enough for that reason. After the rebuild I look up the new task's position, select that row, scroll it into view, and keep Change enabled. When the edit is not valid and the old task is kept, I leave the selection on the old task as before. The existing Change test covers that case, so it needs to keep passing.

The test follows what a user does. It fills seven tasks on one day, taps the first row's cell through the real tap path, and checks that this selects row 0. It then moves the task to the next day so it becomes the last row. It checks the new order of begin hours, that exactly row 6 is selected, and that Change is still enabled. It also checks that the grid's top row and page rows bracket row 6, so the row is really visible and not just selected while scrolled off.